The camera simulator's fault plans can silence the camera, garble frames, cut a reply short or drop the link. They cannot make one reply simply go missing while the link stays up. So we cannot test whether the program notices the silence and retries the read, or how it behaves when its retries are lost too. Faults named lose-reply=N and lose-replies=N are wanted.

The fault name table maps each text key to a Kind and a FaultPlan member. Counted faults such as cut-reply=N use Kind::kCount with a pointer to an int field. The kKnown string lists every accepted name for the error message. Parsing a new counted fault should then need only two more table entries pointing at new FaultPlan fields, plus those names added to kKnown so a typo's message mentions them. Splitting the fault into a count before the first lost reply and a separate run length fits that kCount pattern. A single composite syntax would not.

In CameraCore::Execute, the read is still carried out and the checksum is filled in. When loseReply reaches 0 the reply is skipped, and loseReplies is counted down for each skip. Once that run ends, loseReply is set to -1. The run length defaults to 1. Tests should pin down that exactly N whole replies go out before the loss, and that the link stays up afterwards. They should also check that lose-replies=K drops K replies in a row, covering the program's retries, and that the next reply goes out normally. Probably they also need a parse test for both names and for the updated message in kKnown.